The tests and benchmarks build their dBASE fixtures with a separate writer kept only for testing, while the program has its own way to create tables. So two writers can drift apart, and a fixture may not match what the real tool would write. I want the SUNRAD tests, the dbase reader tests and the benchmarks to make their weather and system tables through the same table creation the project ships. That way the fixtures show real behaviour, and there is one writer to maintain. The tests must keep checking exactly what they check today.

Right now the SUNRAD tests include dbf_table.h and call write_dbf with a vector of dbf_field and a dbf_date. The shared weather_layout, the write_weather wrapper, the layout trimmed of GLOB in a_table_without_GLOB_stays_untouched, and the two tests that build odd tables inline (one without DATUM, one without SONN) all go through that helper. The file already includes dbase_f.h for db_file, so the reader and the test writer live in different places.

The creation path in the library now takes a list of field_spec and a table_date, through the static db_file::create. I will drop the dbf_table.h include, rename the types in weather_layout, fixed_date and the write_weather signature, and call db_file::create wherever write_dbf stood. The argument order (path, layout, rows, date) stays the same, so every call keeps its shape. I could leave a thin write_dbf wrapper forwarding to create. That would still leave a test-only name and header around, and the benchmarks and dbase_f tests are switching to create directly. So I replace the calls outright rather than keep an alias.

The main thing to confirm is that create accepts everything these fixtures ask for. Create only writes C, N, F, D and L fields and names the reader would not cut. The dbase_f tests need to patch descriptors afterwards for memo types and odd names. The SUNRAD layouts use only D and N fields with plain names such as DATUM, LTEM, SONN, GLOB and TAG, so none of them should need patching. Empty GLOB cells and values like " 1.00" must still be accepted and padded the way the old writer did. Create's alignment (numbers right, text left) probably makes that hold, but I still need to check the padding. The paths passed are dir / "W.DBF" results, and create has to take them just as write_dbf did.

Nothing else in this file changes: run_here, the outcome checks, the exit code 18, and the "Fehler:  ist keine real-Zahl" expectation all stay. The DATUM test reads the file before the run and compares it afterwards. That holds as long as create writes the table deterministically for a fixed date, which fixed_date (1997-03-01) ensures.

As for tests, these same cases should pass unchanged once the fixtures come from create. The GLOB-less table must stay untouched. A table without DATUM must be refused with its bytes intact. A table without SONN must end with the number message. If any of them fails, the two writers disagreed, and that is exactly what this unification is meant to show.